Speedrunners who time their runs with LiveSplit have to split and pause by hand, because the game cannot tell LiveSplit's server when a split or pause happens. Users want a command-line option, `--livesplit [HOST:]PORT`, that points the game at that server. HOST is 127.0.0.1 when left out, and a bad or missing address is refused with a clear message.

The command line is driven by the `kOptions` table. Each `OptionEntry` has a name, a value placeholder, a hint, a flag, help text and a taker function. `TakeScale` shows the pattern: the taker writes into `Options` and returns an empty string on success or an error message otherwise. I'm adding one more entry and a `TakeLiveSplit` taker that stores `ParseLiveSplitAddress(value)` into `options.run.livesplit`. The parsing goes in a separate helper, probably shared with the code that connects, so address rules live in one place. When the helper rejects the value, the error names the option, restates the `[HOST:]PORT` form with the examples 16834 and 192.168.1.20:16834, and quotes the bad value.

The help text should say HOST defaults to 127.0.0.1 and that LiveSplit's port is 16834. The usage string in the CLI test needs `--livesplit [HOST:]PORT` added. Tests should pin down two cases: `--livesplit 70000` is rejected as an out-of-range port with the exact message, and a bare `--livesplit` gives the generic "needs [HOST:]PORT" error, which probably comes from the shared missing-value handling.